Reading a persistence file from outside as data currently depends on rules held in process-wide static state on the persistence server. A data reader should instead receive the rules for the file it reads directly from its caller. This makes each load carry its own rules, with nothing left over between loads.

Today nScriptServer::RunDataScript takes only a file name and a result string. The Tcl reader fetches its rules from nPersistServer::GetDataRules() and asserts that they are set. The binary reader likewise pulls them from the static in ScriptReader::ReadNew and ReadCmd. That static pointer, together with a static deadline, exists only so that LoadOutsideObject can reach the readers. The rules are therefore ambient process state, when they really belong to a single load of a single file. I want LoadOutsideObject to pass the rules by const reference through RunDataScript. The header then only needs a forward declaration of nDataRules.

Every override has to change with the base signature. The Tcl server's override takes the rules and hands them, with the file name, to nTclDataReader. The binary reader keeps a pointer to the rules, or 0 for the program's own files. GetDataRules and DataTimeIsUp leave nPersistServer, so any remaining callers still need a look. Tests should confirm that a data file making a disallowed class or calling a disallowed command fails. They should also confirm that a normal load without rules is unaffected.